The lost-answer tests for saves cover only the connection dropping around a command. They leave out several cases a terminal meets in the field. One is a server that stops mid-save and answers with its shutdown error. Another is a lost save whose key is rolled back and handed out again to another terminal's truck, request or base-data row. A request may also be pressed again with different text. The file of unresolved saves may be damaged. A print step may fail after the commit has already happened. In each case the data must be stored exactly once, and the user must never be told a stored save failed. These cases need tests.

The fixture's dropAtEveryCommand runs a save over and over. Each run drops the connection at command 1, 2, and so on, first with Drop::After and then with Drop::Before, and each drop is tried both with and without the server staying down. The set of drop kinds is fixed inside the loop. The proxy now offers ShutdownBefore and ShutdownAfter, where the client gets error 1053 and the connection closes, so I want to run the same entry save under ShutdownAfter without copying the whole loop. I'll give dropAtEveryCommand an initializer_list of drops that defaults to {After, Before}. The existing callers then keep the same behaviour.

The trace label currently prints "before" or "after", and that no longer covers five values. I'll print the enum's integer instead. It is terser, but it is unambiguous. The truck-entry save body in EveryTruckIsStoredOnce also moves into a member, everyTruckIsStoredOnce(kind, drops). The parameterised test calls it with After and Before, and a new test calls it for the first kind with ShutdownAfter only. That keeps the voucher-uniqueness check shared by both.

The key-reuse cases need to know which key the lost save held. The program records unresolved saves by kind in UnresolvedSaves, so I'll add a small static helper that reads the program's file and returns the single save of a kind. If there isn't exactly one, it returns an empty one, and the test's ASSERT_FALSE on the key catches that. To simulate a crash rollback, I drop the commit with Drop::Before, so it never reaches the server. Then, as admin, I insert another terminal's row under that same 流水号 or 编号, reopen the proxy and press again. I'll write this three ways: a foodin entry, a syslog_apply request from TfmPZ2, and a 司机表 row from TfmBase_Siji. The checks are that the foreign row is not mistaken for the lost save, that both rows exist once each, and, for the foodin entry, that no "已经按第一次输入的内容保存" dialog appears.

For a request typed again with other text, the commit drops After, so the first text is stored. The test then retypes 杂质 as 0.7 and presses again. It expects one row holding "杂质:1->0.8;" and a final dialog saying "已经按第一次提交的内容保存" that quotes both texts. That lets the user see what actually went in.

For the damaged file, I write a truncated JSON file to the path before any save, then save two trucks. The first save should produce exactly one dialog, mentioning "已损坏" and the recovered "流水号=4". The second should produce none. Exactly one unresolved-saves.json.damaged-* file should remain. This pins down "told once" and "set aside, not blocking", matching what the store's own tests expect.

For a failure after the commit, I turn on printing (sysvexo code 10011), print into a PDF folder, and use the proxy's new armAfter("commit", n, ShutdownBefore) so the server goes away at the nth command after the commit. Each round must store the truck once and accept the window. Any dialog mentioning the connection must be the "已经保存，请不要重复录入" one. The loop stops when the proxy no longer fires or a failure appears, and it checks that more than three commands ran, meaning the print really happened after the save. The new includes are QDir, QFile and QFileInfo for the damaged-file test, plus initializer_list.